When the tests run a built program, anything that program starts and leaves behind keeps running after the test ends. A child hung past the time bound is killed, but its own children are not. The one-minute bound also fails runs that are only slow on a heavily loaded machine. The tests should leave no stray processes behind. Their hang bound should catch real hangs only, not slowness.

Right now run_binary spawns the program with posix_spawn, with default signal handling and an empty mask. It waits at most a fixed 60-second RUN_LIMIT and then kills the hung child. Only that one pid is dealt with, so a grandchild the program started (scripts/bench starts plenty) survives, whether the run ends normally or times out. The terminal helper and SimProcess::first_line each carry their own 60-second deadline as well. To reach everything a run starts, I put the child in a new process group via POSIX_SPAWN_SETPGROUP with pgroup 0. Afterwards I send SIGKILL to the negative pgid, which reaches the whole group, not just the pid.

I move the spawn setup out into spawn_in_own_group so other helpers that spawn can reuse it, and add end_group, which kills the group and reaps the leader, retrying waitpid on EINTR. Anything that deliberately escapes the group with setsid is still out of reach, so the test should check this rather than assume it. The file actions must be destroyed even if the spawn throws. The bound becomes a shared HUNG_AFTER of ten minutes, with a per-call limit argument. The terminal helper and SimProcess deadlines switch to it. The bench test should check through /proc environ markers that nothing with its marker survives a run, that it leaves no folder under its TMPDIR, and that stopping a program the tests run kills what it started.